The engine plays only standard castling: the king steps two squares and the rooks must sit on the a- and h-files. Chess960 positions cannot be loaded or castled in. Users want to play Chess960 with castling rights read from Shredder-FEN or X-FEN. Standard chess should behave as it does now.

The board class keeps castling as four bits in CastleFlags and nothing more. That works because the rooks are fixed in the corners, so move generation, make-move and the FEN reader can all assume a1, h1, a8 and h8. Chess960 breaks that assumption, so the board has to record which rook each right belongs to, and it has to know which castling rules apply. I add a Chess960 bool that defaults to false and a CastleRookSquare array indexed by the right's bit. The array's defaults are 7, 0, 63 and 56, so a standard game needs no extra setup. The front end sets the flag, and reading a position keeps it. I prefer this to deriving the rook squares again on every move: the rook can move later, and the castling right still refers to the original square. That is also why clearing rights needs the stored squares.

Every consumer needs a matching change. The FEN reader has to accept file letters and fill in the rook squares. In Chess960 it treats K and Q as the outermost rook on that side of the king, and it rejects a castling right whose king is off its back rank. Move generation has to produce the king-takes-rook move. MakeMove has to skip the capture, move both pieces, and clear rights by the stored rook squares. Tests should cover positions where the king or the rook already stands on its target square. They should also check that a file letter is refused when Chess960 is off, and that standard perft results stay the same.